A few lines in this DWARF section-splitting code are longer than the project's configured column limit, so the file does not match what the formatter produces and a formatting check would flag it. I want the file brought into line with the project style, with no change in behaviour, so formatting checks pass and later edits don't drag unrelated whitespace churn into review.

Three spots differ from the formatter's layout. One is the single-line loop in Length that builds a little-endian 32-bit value from the bytes, walking backwards. Another is the order array of pointers into cldata::DwarfSections, which starts each of its first two rows with Info and StrOffsets. The last is the ternary in Split that assigns either the remaining input or a prefix sized by the matching four-byte length. I want the layout the formatter would pick, not a hand-tuned one. So the loop body moves onto its own line, the array initializer starts right after the opening brace and is aligned into three rows of three, and the ternary breaks after the assignment operator. Doing it by hand risks a different layout that the next formatter pass would just undo.

This is layout only. The order of entries in the array stays Info, Abbrev, Line, Str, LineStr, StrOffsets, Addr, Ranges, RngLists. The expressions, the std::min clamping and the last-section handling are untouched, so nothing else in the file or its callers needs to change. No new test is needed. The existing tests for section splitting should pass as they are, and the check that matters is that running the formatter over the file leaves it unchanged.